The parser setup opens one iconv converter per common mail charset and keeps it open on purpose, so GMime does not unload and reload charset modules for each encoded header. But the handles are thrown away, so leak checkers probably count them as lost memory. The converters should stay open for the whole process, reachable and on purpose, without leak reports.

Today `parser_options()` walks an inline initializer list of fourteen charsets inside its one-time static lambda and calls `iconv_open("UTF-8", charset)` on each, casting the result to void. The converters stay open, which is the point, but nothing holds their handles. A leak checker will probably see that memory as unreachable, and nobody reading the code can tell the converters from a forgotten close. I don't want to close them, since that brings back the module unload the comment warns about. Suppressing the report in the checker config would also hide real leaks in the same place. Instead I'll move the charset names into an anonymous-namespace `constexpr std::array` and store each handle in a matching array of `iconv_t`, with a comment saying they are never closed.

The index loop fills one slot per charset. The converter array's size comes from the charset array, so the two cannot drift apart. A failed open leaves `(iconv_t)-1` in its slot. That is harmless because nothing closes or uses those slots. The include moves from `<initializer_list>` to `<array>`. A test should confirm that parsing messages with encoded headers in these charsets still decodes correctly. Ideally a sanitizer run should no longer report these converters as leaks.